The layer that advertises VK_KHR_shader_non_semantic_info rebuilds the device extension list before handing it back. When an application passes an array shorter than the full list, the call has to fill only that many entries, report the shorter count and return VK_INCOMPLETE, as the Vulkan spec requires. Anything else can corrupt the application's memory or mislead its extension checks.

The layer's vkEnumerateDeviceExtensionProperties gets the driver's extensions through the enumerateDeviceExtensionProperties pointer in InstanceTable. It then adds its own extension name and copies the result out. The copy-out probably trusts the rebuilt list's size more than the count the caller passed in, so a short array could be overrun or the wrong result returned. I want the copy bounded by the caller's count, using std::min from <algorithm>. The count written back must be the number of entries actually filled, and the call returns VK_INCOMPLETE whenever the full list does not fit. The query with a null array still reports the full size.

While I'm in the layer, I'll drop the unused <string> include and the InstanceTable instance field, which nothing reads. The test needs at least two extensions. It queries the full list, then asks again with room for one fewer, into a vector sized for the full count and pre-filled with 0xCD. It checks for VK_INCOMPLETE, checks that the count stays one short, and compares the prefix names against the full list in order. Because the vector holds one spare entry, it can also check that the first byte of the slot past the caller's count still holds 0xCD, so an overrun shows up.